When a player places bonus armies from continents or cards on the board, the input code adds to that player's statistics on its own. It writes straight into the player's record at a raw field index and leaves the count unchecked. Every other change to the board already goes through the rules layer, which checks its arguments and reports what it applied. This tally should work the same way. A zero or negative count should add nothing, and so should a player outside the tables.

Right now PlaceBonus takes the integer field index that the caller passes in BonusPhase, player_field::kPlacedFromContinents or kPlacedFromCards. It then does Current()[placedField] += n. Current() clamps g_currentPlayer into 0..kMaxPlayers and returns a mutable record, so a current player of 0 still writes into row zero, and a count of 0 or below still reaches the addition. The input handler is also the only place that knows which record field a bonus lands in. That goes against the rule in the board-changes header that every change made by a player's action is checked there and reports what it applied.

I'll add to the rules a small enum naming where a bonus came from, and a function that takes player, source and count. It adds nothing and answers 0 when the count is below 1 or the player is not one at the tables; otherwise it adds the count and answers it. BonusPhase carries the enum in place of an int, and the two block functions pass kContinents or kCards. The input code then doesn't need to know about the record's layout, and Current() can return a const reference, since this file no longer writes through it.

The alternative is to keep the index and only guard against a player of 0 at the call site. That would leave the raw field in the input code and the check unrepeatable for the computer player. The test should fire a run of cases at player 2 and check the totals after each one. Counts of 0 and -2 should change nothing, player 0 and kMaxPlayers + 1 should answer 0, and rows 0 and 1 should stay as they were.